Colouring a large hexahedral mesh by result value is slow, because compiling its display list for the by-value view takes too long. The by-value drawing should send much less geometry for split quadrilateral faces, and colours and texture positions must stay exactly as they are now.

Right now drawByValue runs one GL_TRIANGLES loop in each of its two branches. In that loop it looks up every element's value through currentValue one key at a time and emits six vertices for each quadrilateral face, since every quad is stored as two triangles, (n0, n1, n2) and (n2, n3, n0), next to each other. On a big hex mesh that vertex count is what makes the display list costly to compile. I want to spot a quad start: the next triangle has the same element, its first corner is our third, and its third corner is our first. I also need to bounds-check that both halves exist. Such a quad then goes out as one GL_QUADS with four vertices. The walk is the same for all three cases, so I write it once as a template that takes a keep predicate and a vertex emitter. That way I don't end up with three hand-written variants.

The main risk is the diagonal. Mesa splits a quad from its second vertex to its fourth, so I start the quad at n3 to keep n0–n2. The primitive mode changes as quads and plain triangles alternate, so the open glBegin has to be switched and then closed at the end. The filtering rules stay as they are. Kind 6 and the other element-valued kinds skip elements that have no current value, while kinds 1 and 2 do not skip. The blend is now turned off once after both branches. The header needs declarations for the helpers and the three per-kind draw functions. Elsewhere DataSet gains a batch currentValues, which probably speeds up value lookups. A test should pin down that the coverage of each quad and its colour or texture positions match the triangle path, and that an odd or unpaired last triangle is handled.